The image window adapter is hidden inside an anonymous namespace and exists only as a function-local static created by `registerImageWindow()`. Its lifetime is tied to the whole process, and callers cannot see, construct or own it. Test harnesses and the main program window have to reach it through a side-effecting global call. Each owner should instead be able to hold its own image window link object and install it explicitly with `setImageWindowLink`. That makes ownership and lifetime visible at the call site and lets tests control the link the way they do other dependencies.

Right now the file defines a final class implementing `ImageWindowLink` inside an anonymous namespace. It forwards `isLoaded`, `show`, `unload`, `sfInitForm`, `dfUnloadForm`, `setBox`, `setTaskMenusEnabled` and `toolBarAction` to the `FrmImage` returned by `frmImage()`, and most calls guard against that pointer being null. The only way in is `registerImageWindow()`, which builds a static instance and passes its address to `setImageWindowLink`. Every main and the program window class call that function, so the link is a hidden singleton that nobody owns.

I want the class to be a named type in `raylen` so owners can hold it as a value. The program window gets an `imageWindow_` member and installs it in its constructor. The test mains create a local `ImageWindow` before running tests. The class declaration then moves to the header, with the same overrides and probably still marked final, and this file keeps only out-of-line definitions. The behaviour of each method stays exactly as it is: the same null checks, the same menu enabling of `mnuFile` and `mnuImage`, and the same key-to-handler mapping for "Open", "SaveAs", "Plot", "Scan", "DarkFlat" and "Header". `dfUnloadForm` still qualifies `raylen::dfUnloadForm` so it calls the free function rather than recursing into itself. I am dropping `registerImageWindow()` entirely rather than keeping it as a wrapper, because keeping the static would leave two competing ownership models. Every caller has to switch over, and I should check the project for any remaining uses and for the header declaration.

The main risk is lifetime. The link is now only as durable as its owner. In the program window, `imageWindow_` is a member, and its pointer is installed in the constructor body, after members are built, so it is valid when registered. When the window is destroyed, though, the global link would dangle unless something clears it or nothing uses it afterwards, so that teardown order needs a look. In the test mains the local lives across `RUN_ALL_TESTS`, which covers the period when it is used.

For tests, it is worth pinning down that after installing a local `ImageWindow`, `isLoaded` reports false when no form exists and true after it is shown. `toolBarAction` with an unknown key, or with no form, should do nothing. `setTaskMenusEnabled` should toggle both menu actions. The existing suites, now wired through the explicit install, should keep passing unchanged.